The window program runs until someone closes it. That makes unattended or scripted runs awkward, such as a timed scan, a smoke test or a demo that should end by itself. Users want a way to give the number of seconds the window stays open on the command line. When the time runs out, the program should quit exactly as Exit does and keep the session saved. Out-of-range or badly formed values should be rejected with the usage text.

Right now RunMainWindow shows the main form and enters QApplication::exec. Nothing ends that loop except the user, a stop signal routed through TStopSignals, or commitDataRequest, which is wired to QWidget::close. The clean path is already closing the form, so a bounded run should use it too, not call QApplication::quit, so that the session is saved the way Exit saves it. The plan is a TProgramOptions::duration in seconds, parsed as 1 to 31536000, plus a QTimer::singleShot with std::chrono::seconds aimed at mainForm's close slot and parented to mainForm. The timer is armed only when the option is present. The parser should reject a missing value, 0, signs, a suffix like "20s", an empty string and anything above the cap.

The usage text has to list the new option. I also want it to state the real default session directory, so the constant string becomes ProgramUsage(defaultSessionDirectory). That means main computes qm::ProgramDirectory() once and passes the same value to the parser and to both usage outputs, the error one and the --help one. The tests should pin down that 20 and 31536000 parse, that duration stays empty when not given, and that each malformed value makes ParseProgramOptions return nothing.